The SQLite and PostgreSQL table datasets each carry their own copy of the same connection and table-name handling. This covers setting the connection, attaching and detaching, free notification and clearing on removal. The copies can drift apart, and every new backend would have to copy them again. The Connection and TableName properties should behave exactly as they do now.

Right now TSQLiteTable and TPgTable both derive from TDataSet. Each holds its own FConnection and FTableName. Each implements SetConnection, which closes the table, detaches and removes the free notification from the old connection, invalidates field defs, then attaches and registers with the new one. Each has SetTableName with CheckInactive, and a Notification override that nulls the connection on opRemove. The destructors detach from the connection. Apart from the error text in Conn(), this is word for word the same, so I'm moving it into a shared base, TTableDataSet. That base keeps the connection as a base pointer behind ConnectionBase and SetConnectionBase, and provides TableName and SetTableName.

Each subclass keeps a typed Connection() that static_casts ConnectionBase(), and a SetConnection that forwards to the base. That way the published Prop registrations and their typed setters keep working. The static_cast is sound only because the typed setter is the only way a connection gets in. I could template the base on the connection type instead, but a plain base fits the TClass registration, so I'm choosing that. The StaticClass parent moves to TTableDataSet. Conn() and InternalInitFieldDefs now read through the accessors. The base's destructor and Notification must still detach from the connection and clear it; that needs a check. Tests should cover swapping connections, freeing the connection while a table exists, and that renaming an open table still fails.